The autoFollowsTheLink test expects the blocks to reach the bottom step of the ladder and stay there for five blocks while the host takes everything. Now that the ladder's bottom is stored blocks, which the controller only reaches when the fastest compressor falls behind, that expectation fails or flakes on busy machines. The test should instead check that blocks get faster than the first ones and stay faster for a stretch.

Right now the test builds a digit trace of the steps and looks for the substring "00000", meaning five blocks in a row at ladder step 0. Step 0 used to be isal1, the fastest compressor. With zlib(0) added beneath it, step 0 is stored blocks. The controller now steps into those only if the host still waits once the blocks in flight at the fastest compressor are made. The first blocks also start lower, at firstStep, which is (size-1)/2. So how far down a run gets depends on how loaded the test machine is. The test asserts something the controller no longer promises.

What the test should pin down is the direction of travel rather than a particular step. I take the first block's step as the reference and search for the first window of five consecutive steps that are all below it, using std::all_of over the window. The window size stays at five, as before. The trace string stays as the failure message. This only works if steps is non-empty before steps.first() is read, so that needs confirming. The later "denser" check still uses levelLadder().size() / 2 as the middle, and I leave it as it is.